The remote-control socket server can be tied up by misbehaving local clients. Connections that open and then sit idle pile up without limit. A client that keeps sending presses but never reads the replies makes the server buffer replies for it without bound. If accepting a connection fails, for example because the process runs out of file descriptors, the server can stop listening for the rest of the run. The server should stay up and keep answering well-behaved clients such as the command-line sender in all of these cases.

Today CRemoteSocketServer::OnConnection takes every pending QLocalSocket, hooks readyRead to OnReadable, and leaves deletion to the socket's own disconnected signal. Nothing counts the connections, so any number of idle clients stay open. OnReadable reads and answers each complete line without checking how much reply data is still queued for that client. A peer that floods lines and never reads therefore grows the server's write buffer indefinitely. Qt closes the QLocalServer when accept fails, and nothing reopens it, so after a descriptor shortage the remote probably stays deaf.

I plan to keep the connections in an ordered list and cap it at kMaxConnections. When a new connection would exceed the cap, I abort the oldest one. I evict rather than refuse because a short-lived client is long gone by then, while an idle one must not lock out the CLI. The disconnected handler has to remove the socket from the list as well as delete it. In OnReadable, before each line, I abort the client if bytesToWrite exceeds kMaxUnreadReplies, which drops it instead of buffering for it. I store the path in Listen so OnConnection can listen again when isListening turns false. Both constants go public so the test can use them.

The test should open three times the cap of idle QLocalSockets. It should then use a raw nonblocking AF_UNIX socket that sends a large repeated show-window line with MSG_NOSIGNAL and never reads, and it should see EPIPE within a time limit. After that, a normal "Back" run must still succeed and the socket file must still exist. I need fcntl, socket and un headers for that client.